The settings menu, settings screen, mouse pointer setup and the new-copy-date toggle all take the whole program object. That ties the settings module to the shell. It also makes settings code hard to build and test without the complete program. These entry points should depend only on what settings actually needs.

Right now the settings header forward-declares lorvane::Program. All four entry points take Program&: settings_menu, settings_screen, mouse_pointer_setup and toggle_new_copy_date. The bodies reach through p.shell for menu_attr, menu_bar_request and refresh_request, and through shell::menu_code for the request values. Every settings translation unit pulls in shell/program.h. The help and print menu modules have the same coupling, so I'm giving each module its own Context declared in its own namespace. Settings gets lorvane::settings::Context, which the implementation brings in from settings/context.h.

Inside the settings namespace the name Context resolves unqualified, so the signatures just change their parameter type. The implementation files swap p.shell for p.run and drop the shell:: qualifier on menu_code. I still need to check whether menu_code now lives where settings can see it unqualified. I also need to check that the caller can still pass its program object, probably through a conversion or a Context built from it. Tests that store function pointers such as void(*)(Program&) must switch to Context&. A test should pin down that the menu still leaves menu_bar_request at 6, 8 or 7 and sets refresh_request exactly as the comment says.